Local file areas need firmer handling of where a path actually leads. When an area's directory holds a link to a sibling directory whose name starts with the same text ("area2" beside "area"), a location in the area must not be allowed to reach it. When an administrator picks a file to copy, we need to know which area, if any, holds it. That means the innermost of nested areas, matched by the area's resolved directory. The file should then be opened through that area, so that a link on the way is refused with a reason naming it. Files outside every area are still opened by the given path.

Today the check that a resolved file stays inside its area rests on `IsWithin`, which compares canonical paths and lets a path through if it equals the directory or lies below it. The separator is what keeps "area2" from counting as part of "area". The existing rows in `staysInsideTheArea` cover `..` parts, links to outside files and directories, and dangling links. None of them builds a sibling that shares the area's prefix, so a slip in the separator handling would go unnoticed. I want that case pinned down. The fixture gets an `area2` directory with a file in it, plus two links inside the area that point at it: `x` written with a trailing slash and `y` without. A link target ending in "/" is exactly where a naive prefix test could pass by accident. A missing file behind the link, `x/new.zip`, must be refused as well, since resolving a file that does not exist takes a different path.

The larger need is on the copying side. An administrator gives a source path, and we must decide which area it lies in before opening it. I plan to do this by text: the area's directory followed by "/". The test table describes the expected answers. `area/pkg.zip` belongs to `area`. `area/sub/deep.zip` belongs to the nested area at `area/sub`, the innermost one, not to `area`. `area2/f.zip` belongs to area 2, even though that area is recorded with a trailing slash. `areaX/f.zip` belongs to no area, although its name begins with "area". The area directory itself is not a file in the area. `real/a.zip` must be found under the area recorded as `alias`, which is a link to `real`. So matching has to use each area's resolved directory, not the text in the table, while the returned directory still compares equal to `alias` after `QDir::cleanPath`.

Opening the source is where links matter. A path like `area/x/f.zip` textually lies in `area`, so it is opened through that area. The link `x` on the way must then be refused with a fault of kind `Link` that names `area/x`, rather than quietly followed into area 2. Anything found outside every area is opened by the administrator's path as given. The check is simply that the open succeeds exactly when the path is not via that link and is a regular file. `openingInAnArea` tests the underlying open-in-area call directly. `sub/deep.zip` opens. The outward link directory, the link to a file outside, the link to the sibling and a `../area2` path all fail, and each failure carries a fault.

To build areas for `Find`, I write a small `Filearea.dat` with four records and open `theFileAreaTable` long enough to construct the area list, then close it. That needs `startup/Globals.h`. Constructing the list once and closing the table right away also tests that the list keeps what it needs after the table is closed.

I considered leaving the prefix test inside `Find` as a plain `startsWith` on the directory. But the `areaX` and `area2` rows show why the trailing separator must be part of the comparison. The nested row shows why the longest match has to win rather than the first one.

One thing still needs a look: new links `x` and `y` now sit inside `area` for every test in the class. Any existing test that lists the area's entries or counts files there may need updating.